Screen readers that ask a web page's text for the position of a single character, or for the character under a point, get poor answers today. Every character reports the box of the whole line it sits on, and the character under a point is not looked up for page nodes at all. Per-character positions are wanted, so that readers can highlight, magnify and hit-test the exact character.

On the page side, the accessibility layer only knows line boxes for a node. So webTextBox hands back a line rectangle for any offset, and textOffsetAtPoint has no answer for web nodes. To do better, the page part has to measure where each code point falls in the font it draws that word in. That in turn needs a text primitive in the Pango backend. For a string and a font, it should give each code point's left edge and width on one unwrapped line starting at x 0, the way drawText lays it out. I fill a caller-owned vector so that repeated queries keep its capacity.

I build a Layout with LineBreakMode::Clip, width 0, and left alignment. I size the output from the layout's own text rather than the input, so invalid UTF-8 is read the way drawing reads it. Then I walk pango_layout_iter_next_char and take each char's extents. The catch is that the iterator runs in visual order. In a right-to-left run the byte index goes backwards, so I keep a running code-point count from the last index and restart from zero when the index drops. Counting with g_utf8_strlen on the gap means combining marks, which the iterator steps through within a cluster, get their own slots. Widths can come back negative for RTL, so I normalise to a positive span.

A test should cover plain ASCII, where the edges rise, as well as a Hebrew or Arabic run, a combining mark, and empty text.